Opening a catalog stalls whenever another process is writing to the same database file. Every open switches the journal to WAL and runs the migration check under the write lock, even when the file is already in WAL mode and fully migrated. Opening an existing, migrated catalog should not wait behind another process's write. It should only block when the schema actually has to be created.

Right now `enableWriteAheadLog` always issues the switch to WAL. It retries on "database is locked" for as long as a busy wait would last, because that switch needs an exclusive lock. `migrate` then wraps everything in `CatalogSql::write`: it creates the migration table if missing, checks for the 'v1' row, and only then decides there is nothing to do. So even a catalog that has been open a hundred times takes the write lock on every open, and queues behind whatever writer another process has going. The fix is to do the cheap checks first without any write lock. For the journal, I query `PRAGMA journal_mode` and return early if it already reads "wal". Asking costs no lock that a writer holds. For the migration, I run the check as a plain `CatalogSql::read` and return early if it passes.

The check needs its own helper, `isMigrated`. It first checks `tableExists("migration")`, because inside a read I can no longer run CREATE TABLE IF NOT EXISTS, and a fresh file has no migration table. When the read says the schema is missing, I fall back to the write path. There I check again under the lock, since another process may have migrated between my read and my write. Only after that do I create the migration table and the rest of the schema.

A test should show two things. Opening an already-migrated WAL catalog succeeds while another connection holds a write transaction. Two processes racing to open a new file both end up with a single, complete schema.